When another program holds the wizard's advisory lock, the wizard quits silently. It writes only a log line, and the person who started it sees nothing. They should instead get a warning that names the lock file, says who may hold it, and says what to do.

Today, when main finds that the advisory lock is held elsewhere, it logs a warning and an info line and returns 0. Nobody at the screen reads that log, so the wizard simply seems not to start. I am adding a method on Application that shows a modal QMessageBox with the Warning icon. Its text names advisoryLockPath() in native separators. The informative text suggests that another wizard copy or another program using the readers may hold the lock, and asks the person to close it or wait, then start again. main calls this method just before returning. I keep it on Application rather than inline in main so a unit test can drive it. No language is chosen this early, so the tr() texts show as written.

Since exec() blocks, the method returns only after the box is closed. That is why the integration test for a held lock can no longer run to the end. It has to wait for the log line, check that the process is still alive after a second, then stop it. The unit test should find the active modal box on a timer, check the icon, the path and the key phrases, and click Ok.